The audio tests each carry private copies of their support code. They build the test module by hand, make and delete their own temporary folder, and set up SDL's disk audio recording themselves, with the mixer running flat out. The options screen test now needs the same tune and recording, and copying all this again would let the copies drift apart. I want this audio test file to use one shared test tune, a shared scratch folder and shared recording helpers, without changing what the tests check. Recording should still run well ahead of real time.

Today this audio test file does everything itself. `make_mod` writes a one-pattern, four-channel ProTracker module byte by byte: a looping square wave on channel 1 with speed 2. `SONG_SECONDS` is a hand-worked 2.56 with a comment explaining the sum. `audio_fixture::SetUp` calls `mkdtemp` under /tmp, and `TearDown` runs `remove_all` on the folder. `start_recording` sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY=0` directly. `recorded_frames` calls `stat` on the output. `wait_frames` polls with `SDL_Delay(1)` for up to 10000 tries.

The problem is duplication. The options screen test is about to play the same tune into a recorded output, and other support code probably needs it too. If each test keeps its own module builder and its own copy of the environment setup, the tune length and the recording speed will drift apart. So I move to the shared support headers. `test_tune_bytes(SONG_TITLE)` builds the module and `TEST_TUNE_SECONDS` gives its length, so the length is no longer a second hand-worked number. `scratch_dir` owns the folder. `record_audio_to`, `audio_bytes` and `wait_audio_bytes` cover recording and waiting. The shared builder returns `uint8_t`, so `make_mod` only copies it into the `unsigned char` vector that the rest of the file uses. I would rather keep that small adapter than change every caller. I change the comment on `start_recording` to "several times faster than real time". The helper probably paces the disk driver instead of using a zero delay, and I still need to check `record_audio_to` to be sure.

The fixture's members now set each other up when constructed. `scratch` has to be declared before `dir`, and `dir` before `out`, because class members are initialized in declaration order. Moving them around would read an empty path. `TearDown` still closes FSOUND and quits SDL. Removing the folder now belongs to `scratch_dir`, probably in its destructor, and I need to confirm it really does that.

`wait_sound` gets simpler. The old version reread the growing file in a loop, tracking how far the silence was known to reach. Now I call `wait_frames(from + span)` for one second of frames, read that span once from `from * 4`, and scan for the first nonzero sample. If the output stops growing early, `wait_frames` already reports the failure. `fread` then returns fewer samples, and I resize to what was read so the scan never touches uninitialized data. A single odd sample at the end is still mapped to its frame by `i / 2`. A silent second still fails with the same message and returns `from`.

I also rewrite `make_wav`. The buffer is sized to 44 header bytes plus the data, and every field is written at its fixed offset: RIFF size at 4, format fields from 20 to 34, data tag at 36, and the data size at 40. This is clearer to check against the WAV layout than a run of appends. The `le` helper now takes `size_t`; values such as `36 + pcm.size()` are still cut down to the byte count asked for.

The existing tests in this file are the check. They should still find sound, frame counts and timing against `SONG_SECONDS`, and none of their assertions should change. If the shared tune ends up with a different length, the frame arithmetic follows `TEST_TUNE_SECONDS` on its own. A failure after that would point at the tune, not at this file.